When a print goes to a file, the file gets whatever permissions the umask gives, so pages holding a client's results can end up readable by others. A failed print can also leave a half-written file behind. The error message only lists possible causes instead of the actual one, and a successful print never says where the file was written. A file the print creates should be readable by its owner alone. A file that was already there should keep its mode. A failed print should remove any file it made, and the user should be told the real cause or the file's name.

Right now `failureText` gives one generic message for any PDF or file target, and a separate one for a printer. The output file is never touched before drawing, so whatever the printer code does decides its mode. I want to create the file myself first with `O_CREAT | O_EXCL` and mode 0600, so it is the owner's alone no matter the umask. If it already exists, I open it write-only without truncating, which tests that it is writable and leaves the owner's mode alone. I won't chmod afterwards. That would leave a window where the file is open to others, and it would override a mode the owner chose.

I keep whether the file was created, whether it existed, and errno, and turn errno into a stated cause: missing folder, no permission, read-only disk, full disk and so on. When drawing fails, I remove the file only if this print created it, and I warn that an existing file may be incomplete. On success, the message names the saved file. The header comment has to say all of this.

Tests should set umask 022 and check these cases:
- A new file ends up 0600.
- A pre-existing 0644 file stays 0644.
- A missing folder and an unwritable folder each fail with their cause. Root bypasses permission checks, so that case needs care.
- A failed drawing leaves no new file, and a pre-existing 0640 file stays with the "may be incomplete" note.